The window tests repeat the same undo checks in several places. The section window test checks that typing into a flange box undoes in one step. It also checks that a paste into the notes, with the quotes it loses, undoes as one step. The common window test does the same for its texts. The undo behaviour should be pinned in one place, and each window test should keep to what its window itself does.

Right now the section window's quotes test does two jobs. It types "50" after the End key in the first flange box, presses Ctrl+Z and expects the outside back at "7". Later it pastes into the notes, presses Ctrl+Z and expects "its x". That duplicates the undo tests, which already walk every box of the window with typed text or a key, including a Ctrl+V paste into an outside box, and undo and redo each edit. Those undo tests are being made more compact too. So I drop the undo parts here and rename the test to QuotesCanNeitherBeTypedNorPasted. The common window test loses the same kind of check. Whether undo still folds the quotes a paste drops into one step needs a look in the undo tests, because their comment about steps is being rewritten.

What stays is the real subject of this test. Typing goes on at the caret after Home. Quotes cannot be typed. A paste into the notes keeps the line break and loses the quotes. A paste through the line edit's own paste() into the view still strips them, giving "abc\nd". I keep those expectations exactly as they are. I also drop the comment about the context menu's paste, since that line now stands on its own.